The king-pressure evaluation walks every square within two rows and columns of the king. For each one it checks a per-square flag to decide whether the square counts as adjacent or as two away, and picks the weight table from that. This happens on every call, in a function the search calls very often, so the repeated branch and the mixed list cost time in the hot path. I want the adjacent and distant squares scored separately, without a per-square decision. Scores must stay exactly the same as they are today.

Right now `neighbourhoods()` builds, for every cell, one array of 24 `Neighbour` entries. Each entry holds an `int8_t` offset and a `near` flag, which is true when both dx and dy lie in -1..1. `pressure` loops over `around.count` entries. For each, it reads the cell, multiplies it by `attacker`, casts to `uint8_t`, and then uses the flag to choose between `NEAR_BY_BYTE` and `FAR_BY_BYTE`. That is a data-dependent choice inside the innermost loop of a hot function. The loop also carries the flag byte alongside each offset.

Since nearness depends only on the offset, I can sort squares at table-build time instead of testing at evaluation time. I'll split `Neighbourhood` into a near array of 8 and a far array of 16, each with its own count. Then `pressure` runs two straight loops, each indexing a single fixed table. Eight and sixteen are the exact maxima: the 3×3 ring minus the centre and the 5×5 ring minus the 3×3. Squares that fall off the board are already skipped by `isOnBoard`, so the counts can only be smaller and never overflow. I prefer this to keeping one array sorted with a split index. Two arrays with named counts are clearer and cost nothing more. The offset math, the `uint8_t` cast and the order of summation within each class stay the same. Integer addition doesn't care about order, so results are identical.

Nothing else should depend on `Neighbour`, but I should check for other users of `squares` or `count`. A test should compare `pressure` for both attackers against expected values on several positions, with kings in corners, on edges and in the centre. A compile-time check that the near and far counts are 8 and 16 for an interior cell, and smaller at the edges, would pin down how the table is built.